The broken-installation checks are split. This test runs the real program in a child process, but it only damages the title and opening pictures. The check that every other picture stops the program with a report naming it lives elsewhere. Nothing confirms that a picture file cut short is refused in every format the program ships. The program should stop cleanly on any damaged picture: it should name the picture and the kind of fault, leave no half-built window showing, and never take a truncated file for a picture. All of this should be covered here, next to the child-process runs.

The current test class has three child-process cases. aTourWritesNoFile checks that a whole tour leaves every watched folder unchanged. aBrokenInstallation damages beesm.jpg, bee.jpg or the Images folder and expects either the opening screen to be reached with status 0 or a "Run-time error" naming bee.jpg with status 1. The third case checks that a second start hands over to the first copy. A comment hands every other picture off to a separate in-process test. I want that coverage here, so that one place states what a broken installation does. I also want a check that truncated files are refused, which nothing pins down today.

A child process per picture per kind of damage would be slow, and it could only observe stdout, stderr and the exit code. In-process, I can damage a copy of the data folder and point the runtime at it with setDataDir. Then I drive the tour to the screen that reads the picture and inspect the report through the recording desktop. So the class gets init and cleanup that call freshRuntime. A stopped runtime from one row must not leak into the next. init also installs a RecordingPlatform via recordDesktop. initTestCase remembers the real DataDir, and freshData copies it into a new QTemporaryDir for each row, so damage never accumulates.

The rows for the new picture test come from tour::kPictures, skipping any whose screen is tour::kFirstScreen. A broken title picture does not stop the program; it falls back, and aBrokenInstallation already covers that in the real executable. For each kind in kDamages, I check four things. tour::start must leave the runtime running, and tour::open(screen) must fail. The report must carry the quoted file name plus "File not found" when the damage is Missing, and "Invalid picture" otherwise. After tour::settle, no top-level widget may still be visible, because a half-built screen left on the board would be a real defect even if the report were right.

For truncation, I list every file in the real Images folder so that each shipped format is exercised. First I confirm that the whole file loads. Then I shrink the copy to nine tenths, eight tenths and so on down to one tenth, calling clearPictureCache each time so the earlier good load cannot mask the result. LoadPicture must then raise err::InvalidPicture. Cutting from longest to shortest catches decoders that quietly accept a missing tail, which is the likeliest lenient case. The failure message names the file and the tenth so a failure is easy to read.

aBrokenInstallation always drives to the opening screen, so its screen column carries no information. I drop the column, use tour::kOpening directly, and fold the two verification branches into one QVERIFY2 on a shared "failed" flag. This keeps the check exactly as strict: with a report expected, status 1, the runtime error, the name and no "reached"; with none, status 0, no error and the opening screen reached. The header comment shrinks to match.

Other things still need a look. The separate in-process test's rows should probably go now, so the checks are not duplicated. The includes here need registry.h and the vb namespace for Runtime, LoadPicture, DataDir and the error codes. I should also confirm that Damage is registered as a metatype for QFETCH, and that tour::start and tour::open work with a data folder swapped in before start.